When the demo data is driven by a clock that says some other day, only part of the site follows it. The dashboard's counters and lists move to that day, but the case table's next steps, a case page's header and hearings, and the whole month page still show 2 March 2026. The grid, today's mark, the month heading and the upcoming hearings all stay on that date. Anyone walking through the demo on another day sees pages that contradict each other. Every dated thing on those pages should move to the day being served. With no demo clock set, the pages should look exactly as they do now.

The pages are hand-written for 2026-03-02, and their dates are fixed text. A matter's `next` and each hearing's `date` are "MM-DD" strings, sometimes followed by a description. `nextCell` prints `m.next` as it is. `calendar()` hard-codes March 2026: it assumes the month starts on a Sunday, computes `day = cell - 5` with manual wrapping into February and April, marks 3/2 as today, and writes out the "本月开庭" hearings and the "3月2日 星期一" heading literally. `dashboard(badgeJson, listsJson)` already reads a `stamp` from the badge reply for its lists, but its case table goes through the same unshifted `nextCell`. So the demo clock reaches the lists and nothing else.

I don't want to rewrite every matter and event with absolute dates taken from a clock. The data reads well as it is, and other tests count on the default pages. Instead, each page gets one integer, the number of days from 2026-03-02 to the day served, and every date is moved by it at render time. `cases`, `calendar` and `proceeding` take `shiftDays` with a default of 0, so existing callers are unchanged. The test service asks a `pageDayShift` function at each request, and `useTodoDemoData` sets it from the demo clock. The dashboard has no new parameter. It derives its shift from the badge stamp's "YYYY-MM-DD" and falls back to 0 if the stamp won't parse, so it stays consistent with its own lists.

For the text fields, a small helper shifts a leading "MM-DD" and leaves everything else untouched. That matters because some next steps start with "今日" or carry "待核实" rather than a date. Those must come through byte for byte so `nextCell` still colours them. I'll check the length, the dash at position 2 and the month and day ranges before touching anything. The year is implied as 2026, and a shift across New Year just wraps the month, which is acceptable for demo text. Parsing into `std::chrono` dates and adding `days` handles month lengths without more hand-rolled wrapping.

The month page needs real date arithmetic. Today becomes `pageDay(shift)`. The grid starts at the Monday on or before the first of today's month, using the ISO weekday, and runs 42 cells. A cell is "other" when its month differs from today's, "off" for the weekend columns as before, and "today" by exact date. Events are matched by their shifted `sys_days` rather than by month and day numbers. That way a shifted hearing can land correctly in a leading or trailing cell from a neighbouring month. The prev/next links take the months either side of the first. The heading, the today card and the todo's "3月10日开庭" are all derived from shifted dates. The hearings card is built from a small table, with the weekday computed for each entry. Its title changes from "本月开庭" to "近期开庭", because after a shift those hearings need not fall in the displayed month. I'm leaving its "3 场 · 1 场待核实" count as it is.

On the case page, the meta pairs' values have to become `std::string` so that "下一节点" can hold a shifted copy. Hearing dates are shifted before `substr` splits them into day and month. Removing the `page` helper in `installBuiltinRoutes` follows from `calendar` no longer being a plain no-argument function.

The test should move the demo day forward 40 days, to 2026-04-11. It should check that "04-19 开庭" appears, and "03-10 开庭" does not, on the dashboard, on /cases and on a case page. The hearings page should show "<b>19</b>4月". The month page should show "2026年4月" and not March, "4月11日 星期六", a leading "other" cell for the 30th, the 11th marked as off and today, and the 09:30 hearing inside the 19th's cell. Finally, with the demo data back on its default clock, the pages should return to March and "03-10".